A data folder is treated as set up as soon as its set-up mark file exists, whatever databases it actually holds. If a folder is shared by more than one set of databases, a mark written while opening one set makes every other set look set up too. A missing or empty database in an untouched set is then handled as damaged and sent to backup restore, instead of being created fresh. The mark should record which databases were set up, and only those should count as set up.

Today markDataFolderSetUp writes a single fixed sentence into "ostrevanic.set-up" if the file is not there yet. dataFolderMarkedSetUp only asks whether that file exists. So the mark means "some databases here were set up once", and nothing ties it to the databases being opened. I want the mark to hold one database name per line. The check should then say set up only if at least one of the databases passed in is listed. I will compare in upper case so that a change in case of a name does not break the match. Blank lines and lines starting with '#' are ignored, which lets the explanatory sentence stay as a comment.

Writing the mark now has to merge. I read the names already there and add any of the new set that are missing. I skip the write only when nothing was added and the file already exists, so reopening the same databases does not rewrite the file each time. The whole text is written at once through writePrivateFile, and the write counts as successful only if every byte went out, not just any byte. If a folder still carries a mark in the old form, its sentence line does not start with '#', so it is probably read as a name. It would match no database and be carried along on the next write. That is harmless, but I should keep it in mind.

Both functions now take the list of databases. openDatabase passes databaseNames() when it marks a SQLite folder. Every caller of dataFolderMarkedSetUp still needs a look so it passes the same names. Tests should cover these cases:
- a mark written for one set does not count for a disjoint set;
- names match regardless of case;
- marking a second set keeps the first set's names;
- comment and blank lines are ignored;
- a missing or empty mark means not set up.